In QML, assigning the controller's job buffer to a JobLayout's jobBuffer property does not work reliably, because QML knows the buffer's type only through the controller's property. Binding it should just work. Also, replacing the buffer should stop the layout from reacting to signals from the old one.

Today the jobBuffer property is declared with the type JobBuffer *. QML knows JobBuffer only through the controller's property, probably without the type being registered on its own, so a binding to it can fail. The simplest fix is to expose the property as QObject * through a pair of thin accessors. The setter narrows the value with qobject_cast and forwards it to setJobBuffer. The typed C++ accessors stay for callers in C++. Registering JobBuffer with QML is the other route, but it seems heavier than this needs. A wrong object type now becomes a null buffer, which setJobBuffer already handles, since it only connects when m_buffer is set.

The second issue is in setJobBuffer itself. It connects sendingRestarted to followBuffer but never disconnects the old buffer. After a swap, the old buffer could still drive followBuffer. I will disconnect everything from the previous m_buffer to this object before replacing it. Tests should check that setting a QObject that is a JobBuffer works through the property, that a non-JobBuffer gives null, and that the old buffer's sendingRestarted no longer reaches the layout after a swap.